The switch-wide CLIP-STD setting is parsed with the per-port CLIP standard parser. That parser appears to accept port-level names like NO and SYS, which have no meaning for the system setting. The system CLIP standard only supports ETSI. The system-level CLIP-STD entry should accept ETSI and nothing else, so that invalid values are rejected rather than silently stored.

In kRows, the "CLIP-STD:" row with parameter 74 uses SetRule::BytePar and a custom parse function, CtiParseClipStd. The other CLIP rows use the same pattern. My understanding, from the header note I'm adding, is that the port-level CLIP-STD vocabulary includes NO and SYS. The switch-wide standard is ETSI only, so reusing the port parser here lets through values the system cannot honour. I should still confirm exactly what CtiParseClipStd accepts. Most neighbouring rows, such as CNM and TONESET, use the NAMED macro with a name table. That is the natural fit here: a one-entry table, kCtiSysClipStdNames, holding ETSI = 0, declared in the header beside the other name tables and defined in the names source.

I'm not changing CtiParseClipStd itself, because the port configuration probably still needs it. That needs a check before I consider deleting it. A test should show three things about CLIP-STD in the system section: ETSI is accepted and writes 0 to parameter 74, NO and SYS are rejected, and reading the value back prints ETSI.